The file that registers our SQLite functions also holds the whole collation: UTF-8 decoding, case folding, sort keys, and two separate LIKE matchers. One is a recursive matcher behind likeMatch; the other is the pattern that qv_like compiles per statement. The two can drift apart. PATINDEX re-reads its pattern at every start position. Other parts of the server cannot reach the collation code without going through this file's internal header. I want one LIKE implementation in a home of its own, shared by qv_like, PATINDEX and everything else, with no change in any result.

Right now this file does three jobs. It decodes UTF-8 with nextCp and has fold, lowerCp, foldUpper, foldLower, codePoints and fromCodePoints. It holds the collation's sort keys, with compareText and its ASCII weight table. And it matches LIKE twice. likeAt is recursive and sits behind likeMatch. LikePattern compiles the pattern into Literal, Any, Many and Set elements and matches by iterating, backtracking to the last '%'. The SQLite side itself is only collateCi, fnLike, fnPatIndex and the other qv_ functions.

I don't want to keep two matchers. They handle escapes, the leading ']' inside "[]" and "[^]", an unclosed '[', and folded ranges with hand-copied logic, so any fix to one silently leaves the other behind. fnLike also spreads the matcher's own rules into glue code. It trims the value's trailing blanks itself, checks whether the value is ASCII, and for a per-row pattern compiles the pattern a second time and trims again. PATINDEX calls likeMatch at every start position, so a leading-'%' search over a long string re-parses the pattern each time.

My plan is to move the case folding, the collation and LIKE into their own source with a header that this file includes. compareText and likeMatch then leave the internal header. LikePattern gets a constructor taking the pattern and escape, and a matches method on raw bytes and on a std::string. The trimming of trailing blanks and the ASCII fast path both go inside matches, so callers just hand over the value. likeMatch should then probably become a thin wrapper that compiles once and matches. fnLike shrinks to getting the auxdata, handing a new LikePattern straight to sqlite3_set_auxdata, and falling back to likeMatch when SQLite keeps no copy. PATINDEX builds one LikePattern before its loop. I'm not removing the auxdata caching, because that is what makes a constant pattern cheap. Nor am I putting a second fast path beside the matcher, which would only recreate the duplication. The file's opening comment should say that it is now only the SQLite side. It should point to the function typing for what each T-SQL function is typed as, and to the new source for the collation.

Some edge cases need care. A value made only of blanks must trim to empty and match only patterns that can match nothing. The escape character only escapes when something follows it. An unclosed '[' stays a literal. A pattern of several '%' collapses to one. The ASCII byte path must give the same answer as the code-point path, since fold leaves ASCII non-letters alone and upper-cases a to z. In PATINDEX, each suffix is still trimmed by matches, as likeMatch did before.

Other things have to change with it. The internal header drops the two declarations. Anything else that used compareText or likeMatch has to include the new header; the translator and the function typing probably need a look. The helpers this file still uses must be declared in the new header: fold, codePoints and fromCodePoints, and probably foldUpper and foldLower for UPPER and LOWER. The collation code moves as it is, so ordering should not change.

Tests should pin down LIKE with trailing blanks in the value, an escaped '%' and '_', a bracket set, a negated set and a range, an unclosed '[', and non-ASCII letters across case, such as Cyrillic and Latin-1. They should check that a constant pattern and a pattern taken from a column per row give the same results. PATINDEX needs tests with and without a leading '%', with a match at position 1 and none at all. Tests should also check that ORDER BY and comparisons under the collation, accented against plain letters and trailing blanks, order as before.